Settings, key bindings, shop purchases and awarded credits are only written to data/qx.cfg at shutdown. A crash or kill loses them. Also, the shutdown log always says "archivo config guardado" even when the write failed. Changes should reach disk as they happen, and a failed save should be logged as a failure with its reason.

Today engine_shutdown builds the data/qx.cfg path with base_path, calls config_save, and logs "archivo config guardado" no matter what. Both return values are ignored. A session that dies before shutdown loses every binding and purchase since launch. A save that fails, for example because something already sits where the temporary file goes, still reads as saved in initlog.txt. I plan to pull the path-and-save step into a small settings_save that returns 0 if base_path fails and otherwise whatever config_save returns. It makes no X call, so the menu and shop code can call it after each change: device toggle, key and joystick capture, shop_buy, and probably the ladder award and profile offer.

In shutdown I clear errno, call settings_save, and log either the saved line or "archivo config NO guardado:" followed by strerror(errno). If errno stays zero I fall back to a plain note. Tests should reload the file after a capture or a purchase without any shutdown. They should also make data/qx.cfg.tmp a directory, then expect "Is a directory" in the log and no saved line.